Every main-window test fixture repeats the same four-line setup. Each one fills MainWindowHooks.RegisterClasses by hand, calls RegisterPanelInstrumentClasses, then loops over the hooks. The copies drift and clutter every SetUp. Fixtures should state only which component class groups they need, with the rest handled in one place.

Today PlottersTest::SetUp, like its siblings, assigns RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses to MainWindowHooks.RegisterClasses. It then calls RegisterPanelInstrumentClasses directly and runs each hook. That is why the file includes panel_instruments/register_instruments.h. The only real difference between fixtures is the list of register functions, and that list varies: some add text, io, net, service, display or meter classes. So I'm moving the whole sequence into a UseClasses helper on the shared fixture base, which takes the list.

UseClasses has to keep the current order: store the hooks, register the panel instruments, then invoke every hook. The hooks must stay stored because the main window probably reads them again later. Once that is done, this file no longer needs the register_instruments include, and the Data directory creation stays where it is. The helper probably has to be reachable from both TMainWindowFixture and TUserJourney, since CompilerFiles derives from the latter. The existing example tests passing unchanged is the real check that registration still happens.